The inputs on the ready screen are drawn as a styled QLineEdit over a cached picture of what lies beneath them. Each cursor blink still repaints the whole rounded field, its border and the placeholder text. I want a blink to repaint only the cursor's spot. The field must look the same as today: empty with its placeholder, with typed text, and during input-method composition. Assistive tools should still get the placeholder text.

Today ReadyInput paints its cached underlay (the background, the card and its shadow) and then lets QLineEdit paint over it with the style sheet that readyInput() sets. Because of that style sheet, every paint draws the rounded background, the border and the laid-out placeholder again, and a blink's small update rect does not avoid that work. The event() override only exists to restore WA_OpaquePaintEvent after a style sheet polish marks the input see-through. Keeping the style sheet and trimming paint work would still leave the style drawing the field on every paint. So I am moving the field itself into the underlay. I render a throwaway QLineEdit, with the same style sheet, font, alignment and layout direction, into the picture, and include the placeholder only while it should show. The real input drops the style sheet: setFrame(false), text margins of 1 + padding to match the border and padding, a transparent Base and black Text. It then draws only text, selection and cursor.

Because of this, the constructor has to take the corner radius and padding, and readyInput() passes them in and calls setPlaceholder instead of setStyleSheet. The underlay must be redrawn when the font changes, when the placeholder text changes, and probably when the placeholder's visibility changes. Preedit text has to hide the placeholder just as typed text does, so I track composition in inputMethodEvent. With no QLineEdit placeholder set, I set the accessible name to the placeholder. The existing test builds a plain QLineEdit from fieldStyleSheet() and placeholder() and should still match pixel for pixel, with the cursor, both empty and with text.